PLC export reports failure through an optional result plus a separate error string that the caller has to supply and then check. That split is easy to misuse. The text should come back together with the reason it is missing, matching how the file-writing and program-building calls now report faults.

Today PlcFileText returns an optional string and writes its reason into an error out-parameter. Callers such as ExportForPlc, the CLI Plc command and the random-table test each declare a string, pass it in, and read it after a failed result. Inside, BuildPlcProgram also fills an error string. The code then tests error.empty() to decide whether the program it got is usable, which means a bare PlcProgram comes back even on failure. BuildPlcProgram and WriteFileAtomically are moving to Result with Fault, so the string plumbing here turns into glue between two styles.

I'll return Result<std::string> from PlcFileText. A missing drawing becomes a Fault with the same message, and a BuildPlcProgram fault is passed straight on. Callers read the reason with why(). In ExportForPlc and the CLI, the write reason comes from the Result that WriteFileAtomically returns, and its empty-reason case is kept. The test should check that both languages succeed, and its failure message should print both why() strings. It is also worth pinning down that an undrawn session gives the "No circuit is drawn" reason.